When our own title bar is drawn and the window is not the active one, the caption text is very hard to read. It takes the palette's disabled text colour. Under Fusion's light palette that grey barely stands out from the bar, and under Adwaita's dark colours it is not much better. A background window's caption should still look fainter than the active window's, so users can tell at a glance which window has focus. It should also stay comfortably readable on both light and dark themes, so people can see what each window is without focusing it.

Right now the title bar's paint routine picks the caption colour by asking the palette for ButtonText in the Active group when the window is active and in the Disabled group when it is not. The disabled group is designed to look unusable. Fusion's disabled grey on its light grey bar comes to roughly 1.6:1 contrast, and Adwaita's dark disabled text on its dark bar to about 2.9:1. Both sit well under the usual 4.5:1 threshold for readable text. So the cause is the choice of colour role, not the drawing itself.

The obvious alternatives don't fit. Different styles give no guarantee about the Inactive group's ButtonText, and picking some fixed grey would break on dark themes. Instead I'll derive the idle colour from the two colours we already know are readable together: the active ButtonText and the Button colour the bar is filled with. Mixing two thirds of the way from the bar towards the text keeps the caption clearly fainter while staying above 4.5:1 for both palettes. The mix works per channel in integers, and the +1 rounds to nearest. I'll put this in a free function in the platform namespace, inactiveCaptionColour, declared in the header with forward declarations of QColor and QPalette. The paint code then uses ButtonText when the window is active and that function when it is not. Exposing the function also lets a test check the colour directly rather than going through a painted widget.

There are edge cases. The function reads the Active group explicitly, so the result doesn't depend on the palette's current group. A theme whose text and bar already contrast poorly would still fall short, but that is a problem with the theme itself. The mix is linear in sRGB, not in luminance, and the test should confirm that is good enough.

The test gets a data-driven case with two rows. One is Fusion's standard palette. The other is a hand-built palette with Adwaita's dark values: a 0x323232 bar, 0xeeeeec text and 0x777777 disabled text. A small helper computes the WCAG contrast ratio. The test asserts that the idle colour's contrast against Button is at least 4.5 and reports the colour's name when it fails. It also asserts that the idle contrast is strictly below the contrast of ButtonText, which pins down the "fainter" half of the requirement. The test needs the QStyleFactory and QStyle includes, plus cmath and algorithm for pow, max and min.